The form test sources drift from the project's code style. Many lines run well past the column limit: long SQL strings, nested template types, ternaries and QVERIFY/QCOMPARE calls with their long literal arguments. In the shared form-test helper header, the includes are also out of sorted order. Running the project formatter over the tests rewrites them, so unrelated edits produce noisy diffs and any format check complains. I want the test code to match what the formatter produces, with identical behaviour, so future diffs show only real changes.

Right now the shared test helper header lists "ErrorDisplay.h" after "NoteMemo.h" instead of in alphabetical order among the project headers. Its standard includes have <vector> ahead of <memory> and <sqlite3.h>. Several statements overrun the line width. One is the make_shared of the answer queue in AnswerBoxes. Another is the sqlite3_exec call in the SQL helper. A third is the chained QString("SELECT %1 FROM Customers ...").arg().arg().toLocal8Bit() expression, next to the fromLocal8Bit branch of the ternary that reads a column. The other test files have the same kinds of overruns: one-line function bodies, range-for headers, QVERIFY2 with a long expected message, and a long control-name list.

The cause is plainly that these files do not match what the formatter produces. I am not going to hand-wrap them to some guessed width. I will let the formatter decide every break, so the result is reproducible and a rerun changes nothing. That also settles the include order: the formatter sorts each block. I keep the project headers and the system headers as separate blocks rather than merging them.

The edge cases are about keeping meaning. Two adjacent string literals, "Gr\xc3\xbc\xc3\x9f" followed by "e \xe2\x82\xac", get split onto two lines. The compiler still joins them into one literal, so the stored text stays the same. A trailing comment on the masked-field expectation moves with its ternary and still sits on the same expression. SQL text inside literals must not be touched, and it is not, because the breaks fall between tokens. Moving ErrorDisplay.h earlier only matters if some header depends on something included before it. The project headers are probably self-contained, but I still need to check that everything builds.

No product code changes. Every test executable needs a rebuild, and the existing test slots should pass exactly as before. The thing to pin down is that rerunning the formatter over these files leaves them untouched and that no assertion text or SQL string changed. A broader format check can then guard against this kind of drift coming back.